Saving large GenBank and FASTA files is slower and churns memory more than it should. Each time the text buffer is flushed to disk, its storage is thrown away and rebuilt from scratch. Large saves should reuse that buffer, while the output bytes stay exactly the same.

The writers build text in a QByteArray and flush it once it reaches a threshold. In GenBankDocument that threshold is 1 << 20, used both in writeSequenceLines and in the feature loop of write. FastaDocument::saveAs uses 64 * 1024. After each flush the code calls clear(), which releases the allocation. The next chunk then grows from empty through repeated reallocations, and this happens for every chunk of a large record. Calling resize(0) instead empties the array but should keep its capacity, so the buffer stays allocated and is reused.

While I am changing this, I will give the repeated 1 << 20 in the GenBank code a single named constant with a comment, so the two sites cannot drift apart. I will leave the FASTA threshold as it is. The cost is that up to about one chunk, plus the line or feature that crosses the threshold, stays allocated until the writer returns. That is acceptable. A test should write sequences and feature lists larger than the threshold and check that the output is byte-identical around the chunk boundaries.